Each picture-editing dialog (crop, resize, tilt, perspective, distortion) carries its own copy of the same plumbing: the original and working pixel buffers, the picture's width and height, an Ouvrir entry that takes the host's picture, and the Cancel, Apply and close handlers. There is also a per-dialog global accessor. The copies drift apart and make every fix fivefold. The crop dialog should share that common behaviour with the others. It should keep its own sub-mode 0 step, where it asks the host for a rectangle selection, and its own Apply and close. Users should see no change in behaviour.

Today TRogneImg derives straight from tk::Form. It declares its own Ouvrir for sub-mode 0, which takes the picture, asks the host for a rectangle selection and shows the dialog. It also holds PtsInit, PtsTravail, Largeur and Hauteur, plus four loose ints for the crop rectangle, and it has its own AnnulerClick and a free rogneImg() accessor. The sibling dialogs TCorrDist, TInclineHorz, TCorrPerspect and TChangeDim repeat the same members and the same Ouvrir/Annuler pattern. They are all moving onto a common PictureDialog base, so the crop dialog should follow.

I'll make TRogneImg inherit PictureDialog and drop the duplicated members, Ouvrir and AnnulerClick. Most of Ouvrir is shared. The crop-specific step is asking the host for a selection, and that belongs in an override of the base's pictureTaken() hook. TChangeDim overrides pixelsAtOpening() instead, so the base clearly has more than one hook point. Unlike TCorrDist and the pick-box dialogs, this one keeps its own AppliquerClick and FormClose, because the crop writes a rectangle into the host's buffer rather than a preview. The header comment should say which parts come from the base. The rogneImg() accessor goes away like the others, and its callers need a look.

The crop rectangle becomes an engines::Cadre from DecoupImg, since the crop engine probably takes that type directly. CadreX, CadreY, CadreL and CadreH stay as reference members bound to its fields, so the handler code and the header's description keep working. Reference members make the class non-assignable, and a default copy would still refer to the original's Cadre, which is fine for a form object, but I should check that nothing copies it. The includes of core/Host.h, core/ParamCoul.h and toolkit/Form.h can go, since the base brings them in. I keep cstdint for the int32_t references.

Tests should pin down that opening in sub-mode 0 still requests a rectangle selection and sets the rectangle to the whole picture. Cancel should restore PtsInit as before. A selection report, and a key release in one of the four fields, should still update Cadre through the aliases. Apply should crop to that rectangle, clipped to the picture.